The benchmark suite has no coverage for page shapes where each element re-examines or re-filters what earlier elements left behind. Examples are whitespace between images, headings inside links, forms nested in forms, and options nested in bold. Without such cases, a slowdown that grows faster than linearly on these inputs could go unnoticed. We want benchmarks showing that the time per page byte stays flat as these pages grow.

The file already benchmarks growth with BM_ExpandingShape. It builds a page with Repeated and sizes a buffer with BufferFor. Then it times Quillmark over the page at 1, 10 and 100 scale factors, in milliseconds. That covers shapes that expand, but not shapes where each new element looks back over or filters the elements before it. Those are the cases where per-byte cost could creep up with page size. I'll add a parallel benchmark with a small table of snippets: a space before an img, an h3 inside an anchor, an unclosed form holding an input, and an option under an unclosed b. I index that table with a dense range over std::size of the table, crossed with the three multipliers on 1000 repeats.

Reusing the existing helpers keeps the numbers comparable with the expanding-shape runs. I record page_bytes as a counter and set bytes processed, so throughput can be read directly. A flat bytes-per-second across the 1, 10 and 100 runs is what pins the linear behaviour. I cast range(1) to size_t before multiplying so the repeat count is computed in size_t arithmetic.